The UI tests that drive the program through menus and the keyboard are flaky. After a window or dialog opens, the script sends Escape or clicks at once. Sometimes the new window does not have the keyboard yet, or the window manager has not framed it, so keys and clicks land in the wrong place. The tests should act only once a window can really receive the input.

Today the tests in this file wait only until a form such as main->SumForm or main->VersionForm isVisible(). For the export file dialog they wait only until QApplication::activeModalWidget() is a QFileDialog. Then they send XK_Escape through s.Input(). Being visible or modal does not mean the window manager has handed the window keyboard focus. The Escape can go to the main window, or nowhere, and the follow-up wait for the window to close times out. The same race exists at session start: the driver waits for the main window to be exposed and for QApplication::activeWindow() to be the main window. If the window manager never activates it, the check simply fails and nothing recovers. Title-button clicks also compute their position from frameGeometry() before the frame may exist.

So I wait for isActiveWindow() on each window before typing into it. For the file dialog I wait until the activeModalWidget is a QFileDialog and that dialog isActiveWindow(). The options form in the progress test gets the same treatment. At startup I wait only for exposure, then give activation a short wait. If the main window is still not active, I call FocusMain, the way a user would click it, and then require activation. Title-button clicks first wait until frameGeometry() differs from geometry(), so the frame is known. A new private clickTitleButton helper does this for both ClickCloseBox and ClickMinimiseBox. The tests pin this down: Escape must close each window, reliably.